The header that declares the combo box helpers has trailing comments that do not follow the project's formatting rules. This happens in the ComboLook fields and in the comboDrop, comboSetHot, comboPick and comboCancel declarations. Running the formatter over the tree rewrites these lines, so unrelated edits keep picking up noise. The file should match the formatter's output, with no change in behaviour.

In this header, the comments after the hot and top fields of ComboLook are pushed one column further right than the formatter puts them. The same is true of the comments after the comboDrop, comboSetHot, comboPick and comboCancel declarations. The formatter lines up consecutive trailing comments on a fixed gap after the longest line of the group. Here each group was aligned by hand, one space too wide. The fix is to move each of those comments one column left so the block matches what the tool emits. The wording of the comments, the declarations, the default values and kComboListRows all stay as they are.

I am not going to tweak the formatter configuration to accept the current spacing. The other sources in the project are being brought in line with the same style, so they can keep that style. This includes the wrapped long conditions, split one-line if/else bodies and case labels on their own lines in the input and list view code. Because no semantics change, no new test is needed. The useful check is that the build still compiles and that a second formatter pass leaves the file untouched.